Several admin editors misbehave at the edges. If another workstation deletes a category, installation type or category type while its editor is open, "Valider" goes ahead silently, and for a category it can even write constraints that belong to no category. It should instead say that the row was deleted elsewhere, write nothing, and keep the editor open as the user left it. Duplicating a long label can lose part of " - copie". Values stored longer than an edit's limit are shown and saved back cut. In the installation list, the VAT rate runs into the export code.

Today, saving an existing category runs an UPDATE through executer, which returns nothing. EnregistrerCategorie has no way to notice that the UPDATE matched no row. It continues and writes the constraints under an id that no longer exists, then returns that id as if all went well. EnregistrerPose and the category-type save work the same way, with no result to report. So when a row has been deleted from another instance, the editor says nothing, and the category case leaves orphan constraint rows behind.

I plan to have executer return the row count from ExecSQL. EnregistrerCategorie will return std::optional<QString> and give nullopt when the UPDATE touches zero rows and the id was not empty. That check must skip the insert path, because a new category has an empty id and its count means something else. It also has to come before any constraint is written, so nothing reaches CategorieContrainte. EnregistrerPose will return whether a row was updated, and the category-type save probably needs the same change. The editors then show the specific message, for example "La catégorie n'existe plus : elle a été supprimée depuis un autre poste.", and stay open with the typed label. The existing test of contraintesDUneAutreCategorieIntouchees needs updating for the optional return type. A new data-driven test deletes the row mid-edit for each of the three editors. For the category it also adds a pending constraint first. It then checks that the catalogue is unchanged since the deletion, that exactly one message appears, that the dialog stays visible, and that the label is kept.

For duplication, the edits and columns hold 100 characters, so appending " - copie" to a long label gets the suffix cut by the edit's limit. I would rather keep the suffix whole and shorten the source part. A small helper, LibelleCopie(libelle, longueurMax), does this. It keeps at most longueurMax minus 8 characters of the label. If that cut lands on a high surrogate, it drops that half too, so an emoji is never split. I test the helper directly with four cases: a short label; exactly at the limit (12 + 8 = 20); one character over; and an emoji straddling the cut, which gives "Baie  - copie". An end-to-end test covers a 92-character label, which fits whole, and a 93-character one, which loses its trailing z. It also covers a 120-character label already stored, since the file engine does not enforce column length, and a 100-character category type. It checks both the edit text and the new row, category 15 or type 4.

That same loose enforcement means existing rows can hold values longer than an edit's maxLength. Today such a value is truncated on display and saved back truncated without warning. The editor should show and write the whole value, probably by allowing a limit at least as large as the loaded text. The test covers a category label, an installation label, the handling export code and the keywords, and round-trips each one.

In TFichePoseListe, the right-aligned VAT column sits directly before the export code. The style margins leave only 8 px, so the two read as one word. Padding the text with spaces or changing the alignment would alter the data or the look. Instead I will wrap the current style in a QProxyStyle that narrows SE_ItemViewItemText by one average character width for right-aligned cells. That moves only the text, so the selection highlight still fills the cell. The style is a child of the window, created after the list, so it outlives the list's use of it.

The pixel test grabs the viewport and finds the last dark column of the rate and the first dark column of the code. It requires a gap of at least two average character widths, and on failure it reports the measured width.